Two test files each carry their own identical copies of the `hsl_of` and `rgb_of_hsl` helpers, and both wrap the pipeline's pixel conversion routines. Consolidate them so the HSL test helpers exist once, are shared by every test that needs them, and cannot drift apart.

Today this test file and another adjustments test each define `hsl_of` and `rgb_of_hsl` in an anonymous namespace. `hsl_of` calls `vornalix::pixel::rgb_to_hsl` with a hard-coded epsilon of 1e-7f and repacks the `Hsl` struct into a `cv::Vec3f`. `rgb_of_hsl` wraps `hsl_to_rgb`. The two copies are identical. The only reason either file includes `pipeline/pixel.h` is to reach these routines. If one copy's epsilon or packing changes and the other's does not, the two suites would quietly test different conversions.

I am moving both helpers into a shared test-support header, `support/hsl_colours.h`, next to `working_image.h`. Each test file then includes that header instead of the pixel header. I keep the same names and signatures so the existing call sites compile without edits. Because the helpers leave the anonymous namespace, I need to check for name clashes and mark them `inline` if they are defined in the header. I also need to check whether anything else in these files still relies on `pipeline/pixel.h` through the include I drop. The existing assertions should pass exactly as before.